Test scripts can click grid cells and press buttons, but they cannot touch the layer window's tree. They cannot click, double-click or right-click a node, with or without Shift or Ctrl held. They cannot drag a control, such as the splitter bar, onto another control at a given point. They also cannot print what the tree shows. Tree clicks, node picks, popup menus and the splitter drop are now being implemented for real, so scripts need these actions to exercise and check that behaviour. The new commands should report clear failures when the tree, node, row or control is missing.

Today the script runner dispatches on the verb. "click", "double-click" and "right-click" go to `click`, which locates a grid cell and parses an optional modifier argument in place: "Shift", "Ctrl" or combinations like "Shift+Ctrl" are split on '+' and each part is fed to `modifierMask`. "press" goes to `pressControl`. That function resolves a control by name, looking first in the active form and then in the loaded forms from last to first. It rejects controls that take no input, and then presses and releases at the control's centre. Nothing reaches TV1. The tree procedures (tv1click, tv1_dblclick, tv1_nodeclick, showpopup, dragbardrop) were placeholders that threw "not yet available", so there was nothing to drive. Now that they are being written, the harness needs a way in.

I'll add three things. "tree click", "tree double-click" and "tree right-click" take a node and optional held keys. "drag" takes a source control, a target control and an x and y on the target. "print tree" outputs the tree's lines. Both the grid click and the tree click need the modifier parsing, so I'll lift it into a helper `heldKeys(command, at)` that takes the argument index: 2 for the grid, 1 for the tree. It returns 0 when the argument is absent, and otherwise ORs every '+'-separated part through `modifierMask`, which throws on unknown names. Likewise `pressControl`'s lookup becomes `requireControl`, so drag can resolve both of its ends the same way and keep the same failure messages.

For the tree I'll rely on session helpers: `layerTree()` to get the TreeView, `findNode` to map a script argument to a node, `nodePoint` to find where that node's row sits, and `treeLines` for printing. Those live in the session's layer_tree module, and I still need to check their exact contracts. In particular I need to know whether `findNode` matches by key or by text, and whether `nodePoint` returns nothing for rows scrolled out or under collapsed parents. The tree click mirrors the grid click. It presses at the node's point and releases only if the tree captured the mouse, and it does this twice for a double-click. That should let the control's own double-click pairing fire. The TreeView's `sameClickTarget` is being tightened so presses on two different nodes never pair, even if scrolling moved the second under the first's place. That uses a new `lastPressNode_`, so a script double-click on one node is genuinely a double-click and nothing else pairs by accident.

Drag is the subtle one. I press the left button at the source's centre. If that press did not start a drag (`input::dragSource()` is not the source), I must release any capture it took before throwing, or the next command would run with a stuck mouse. Otherwise I move to the target at the given coordinates and release there, which should deliver the drop. Coordinates come through `std::stoi`, so non-numeric arguments will throw its exception rather than a CommandFailure. That probably still needs a look at how the runner reports such errors.

Failure messages should be specific. With no tree loaded the message is "no layer window with a tree is loaded". An unknown node gives "the tree has no node …", a node with no point gives "the tree shows no row for …", a source that did not start a drag gives "… cannot be dragged", and a missing or inputless control reuses the press wording. Alongside this, buildtree resets `gTreeNode` when it clears the nodes, since the old pointer dies with them, and `liveNode` guards kept pointers.

Tests should pin down a few things. A plain tree click picks one node. Ctrl toggles a pick, and Shift extends from the anchor. A right-click opens the expected popup. A double-click loads the node into the grid. Clicks on two different nodes never pair into a double-click. A drag of the splitter onto the window at x resizes the tree. A failed drag leaves no capture behind. "print tree" output reflects the picks, and the grid click with "Shift+Ctrl" behaves exactly as before the refactor.